The class registry tests are long and repetitive. Enumeration is checked twice in separate tests, each with its own text formatting of identifiers. A per-class creation counter exists only for the tests. The unknown-class checks cover the all-zero identifier fully, but a near-miss identifier that differs from a registered one only in its last byte is checked only by name lookup, never through createInstance. I want a shorter file whose comments state the behaviour it pins down, with every unknown identifier put through the same checks, while still covering everything that matters.

The file currently registers eleven numbered classes through a helper, registerElevenClasses, and formats identifiers into std::string with a text helper. HoldsElevenClassesEachOnce registers twice, collects the enumerated identifiers into a std::set to prove uniqueness, and checks that nextClassId stays false at the end. EnumeratesBucketByBucketFromTheChainHeads registers again and compares the enumeration order against the identifiers sorted by data1 % 131. The second test's exact-order comparison already implies the first one's uniqueness and count checks, so the two can become a single test.

In the merged test I compare TesClassId values directly, without going through strings. I copy kIds into a vector, stable_sort it by data1 % 131, and compare it with the enumerated vector. This depends on TesClassId having operator== so that gtest can compare the vectors. That probably holds, but I still need to check the header. With equality available, the text helper and the std::set include can go, and algorithm takes the place of set. Calling registerAll(std::make_integer_sequence<int, 11>{}) inline makes registerElevenClasses unnecessary. The classCount check becomes EXPECT_EQ instead of ASSERT_EQ. A wrong count should still let the order comparison report what is actually present. The end-of-enumeration check and the classNameOf check for each index stay in this test.

The parse test checked data2, data3 and data4[0] field by field. Checking data1, the last byte, and the formatted round trip covers the layout well enough, because format would expose any misplaced middle field. I format into a local char buffer and use EXPECT_STREQ, since that was the only other use of text.

For creation, the static created counter in NumberedClass exists only to observe that a constructor ran. A non-null result whose className() is "C4" already shows that the right class was built, so the counter and the constructor can go. The old test read refCount() as 0 before wrapping the object in an IPtr. I will wrap it first and expect 1 instead. This still fixes the starting count at 0, because the IPtr adds exactly one reference. Releasing through the owner also keeps cleanup correct if a later assertion fails. The comment above the test records the starting count of 0.

The near-miss identifier, kIds[4] with data4[7] xored by 1, shares data1 and therefore the bucket. Before, only classNameOf was asked about it. Looping over both unknown identifiers means each one is also checked through createInstance returning 0, and through the out pointer keeping its sentinel value of 0x10. That is the case where a lookup that compares only the first word would wrongly succeed.

Each registry test now opens with a short comment giving the rule it checks: a second registration adds nothing, 131 buckets with no collisions, enumeration by data1 % 131 that stays at the end, and unknown classes leaving the out pointer alone. The other test files are being condensed the same way, so the style stays consistent. Registration is global and repeated across tests, so every test must stay independent of order. Registering again is harmless because duplicates add nothing.